The rule for what separates words is written down several times. The text file reader tests bytes against its own local limit, and the data-line parser keeps its own copy with a comment saying the two must agree. Nothing enforces that, so they could drift and the first-number check and the line loader could split words differently. They should share one definition.

Right now TTextFile::readNumber compares each byte against a file-local kLastSeparator of 32, both when skipping separators and when collecting a word. parseDataLine elsewhere uses its own isSeparator with the same rule, codes 0 to 32. The two agree today only by convention. The fix is one shared IsWordSeparator in the text file header, next to the comment that already says bytes 0 to 32 separate words. Both readers call it, and the local constant and local function go away. It takes a char and casts to unsigned char inside, so the loop that already casts to unsigned char has to cast back to char. The kTextEnd check for byte 26 stays inside the separator loop, since 26 is still a separator. While I'm at it, the box line-break predicate is also duplicated across two files, so I'll expose it once as IsBoxLineBreak.

Behaviour must not change. A test should check that bytes 0, 26, 32 and 33 split or don't split the same way in both readers, and that a byte at or above 128 counts as part of a word.